The `convodesk-db check` report is noisy when one problem breaks many sources. Today it prints a FAIL line per source as each one fails. So a single damaged table, or one error hitting several queries, becomes a long run of near-identical lines, and a damaged table shows up wherever it happens to be found. The report should give each distinct reason once, listing every source that met it. Where the cause is a damaged table, that table should be named first. `-h` should work like `--help`. Install needs to run the same check and have its messages say "install" instead of "check".

Right now `CheckCommand::run` sets a `failed` flag and prints a "FAIL  name: reason" line right away inside each catch. That happens in the source-reading loop, for both `data::DataError` and `jet4::Error`, and again in the later per-table loop that catches `jet4::Error`. One broken table that several sources read from gives a line per source with the same text, and the table's own line appears wherever that later loop reaches it. The operator has to notice by eye that it is all one problem.

My plan is to stop printing during the loops and collect failures instead. A small local `Failures` struct holds a vector of (reason, names) pairs, kept in the order each reason is first met. `add` looks for an existing reason with `std::find_if`. If there is none, it appends a new entry. If there is one, it removes the source from that reason's list first so a name never repeats. Then it either appends the name or, when the caller marks it as a table, prepends it. That puts the damaged table ahead of the sources that read it, even though the table loop runs after the sources were read. I'm using a vector rather than a QHash keyed by reason because the hash would lose the order things were found in, and the report should follow discovery order. The number of distinct reasons is small, so a linear search is fine.

`failed` is now derived from `!failures.reasons.empty()` after both loops. The FAIL lines are printed then, names joined with ", ", before the warnings and the closing sentence. The exit code logic and the "Some screens would fail…" / "Every screen can use this file." sentences stay as they are. The "ok" lines still print as each source is read, so successes come first and the grouped failures come after them. That is a small change in order that I think reads better.

Install needs to verify a candidate file the same way before swapping it in. So I'm moving the body after argument handling into `checkFile(file, out, err, command)`, with the command name threaded into the open-error message. `run` keeps the argument checks and calls it with "check". The header needs the new declaration, and the install command probably calls it with "install"; I still need to look at that. I'm also replacing `QFileInfo(...).absoluteFilePath()` with `jet4::NativePath::absolute`, matching what the query command is switching to, so check and query resolve paths the same way. The `QFileInfo` include goes and `<algorithm>` comes in for `find_if`. `-h` becomes an alias for `--help` here as it is in query.

A couple of edge cases. If a table is added under a reason that no source has met yet, it simply starts the list, and sources meeting that reason later are appended after it. If the table name is also one of the source names, `removeAll` stops it from showing twice, and prepending moves it to the front. Reasons are compared as exact strings, so two messages that differ only slightly stay separate. That is acceptable.

Tests should pin down several things. Two sources failing with the same message produce one FAIL line naming both, in order. A damaged table whose reason matches failing sources is listed first on that line even though it was found last. Distinct reasons keep their discovery order. The exit status and closing sentence still follow whether anything failed. `-h` prints the help text. An unopenable file under the install command's name is reported with "convodesk-db install:".